The launcher still writes some of its messages straight to stderr with printf-style calls. Meanwhile the rest of the program is moving its console and file output onto one shared logging facility. The refusal message and the "no game found" / "holds no game" errors, along with the usage text, should go through that same facility. That keeps console output consistent and in one place.

Right now `refuse` prints "zolt: <problem>" to stderr with `std::fprintf`, and then sends the same text to `Log::error()`. In `main`, when `root` is empty, there are two separate `fprintf` calls. One is for an empty `requested` and one names the folder. After them, `std::fputs(USAGE, stderr)` prints the usage text before returning 2. Other files are switching most of their raw stderr writes to `Log::plainError()`, so these call sites should follow. I'm keeping the wording exactly as it is: "zolt: " prefix, the folder name spliced in, and the same parenthetical explanations.

The printf strings ended with "\n". With a stream I need `std::endl` so each line still ends and is flushed, since the process exits right after. USAGE probably carries its own trailing newline, because `fputs` added none. So I append `std::flush` rather than `std::endl`, which avoids an extra blank line. In `refuse` the `Log::error()` call stays next to the plain one. A test should check that the exact stderr text and exit code 2 are unchanged.